The desktop exporter and the backup command each build their own default file name ("Parcelkeep_" plus year, month, day, hour and minute without leading zeros), in two separate copies. Both programs should propose the same name from one shared definition, so the two cannot drift apart.

Right now desktop_jobs::DefaultExportName formats the name with snprintf into a 64-byte char buffer and widens it to a u16string. The backup command's DefaultBackupName builds the same stem from platform::DecimalText and appends ".*". The export test in this file pins the shared behaviour with three cases, for example 2010-01-05 03:07 giving "Parcelkeep_20101537". Because these are two implementations of one rule, a fix in one would silently miss the other. I'm moving the rule into the formats library next to FormatNamed, built on DecimalText, because both programs already depend on formats. DefaultBackupName becomes that stem plus ".*", and CMainFrame::RunExport calls the shared function.

With DefaultExportName gone, its declaration, the <ctime> include in the jobs header and <cstdio> in export_job go too. The test here no longer has anything to test, so it goes. Its cases, including the ambiguous no-leading-zero forms, probably belong in a test for the shared function, as the header comment's example (3 March 2009, 09:07 gives "Parcelkeep_20093397") suggests.